The data rows in okShowsTheEstimate_data are wrapped across two lines each, with the expected completion time and percentage pushed onto a continuation line. That makes the table hard to scan and compare row against row. Each case should read as one aligned row, like the other table-driven tests.

The rows for "half hour at a quarter", "halves round to even" and "completion at midnight" already sit inside a clang-format off/on pair, yet each is still broken after the total column. The completion time and the percentage land on an indented second line. Because of that break, the percentage column does not line up vertically. So it is hard to see, for example, that the midnight case's completion is a bare day(11) with no time part. I'll put each row on one line and pad the completion column so the percentages align.

Nothing about the data changes. The strings, the day() helper and the row names stay the same, so the test should behave exactly as before. I'm doing the same to the other data tables that clang-format had wrapped, wrapping them in off/on guards so they keep their columns. That way the layout is consistent across the tests.